When the tags are written into the front of an encoded MP3 and a write fails partway, for example because the disk fills up, the file can be left broken. The stream may be half moved up, with audio duplicated or overwritten, and lame's own tag may be partly overwritten by the new one. The program then retries with the pictures dropped, or reports the tags as not copied, on top of a damaged file. A failed tag write should leave the MP3 as it was before, as far as possible, so that a failure only costs the tags and not the audio.

Today `PutAtFront` takes the MP3's length, the rendered tag and a count `replaced`, the size of lame's ID3v2 tag at the front. It has two paths. If the new tag fits in that room, it patches the size field, pads the tag and writes it over the old one. Otherwise it calls `Reserve` to grow the file by the difference. It then copies the stream up in blocks of 1 MiB, last block first, and finally writes the tag at offset 0. Every error path just returns the errno. A failure in the middle leaves the blocks from `end` onward already shifted by `grow`, with the front unchanged and the file longer. A failure of the last write leaves a whole shifted copy and a mangled head. `WriteMp3` then goes on to `RemovePictures` and calls `PutAtFront` again with the same `length` and `replaced`, on a file that no longer looks like that.

The cure is to undo what has been done. Undoing a move up means copying the shifted bytes back down and truncating to `length`. Copying down must go first block first, the mirror of the move up, so that no source is overwritten before it is read. I'll write a small `MoveDown(fd, from, length, grow)` for that and share the block size as a constant `kMoveBlock`. I'll also stop allocating a fresh string per block. Undoing a failed write at offset 0 needs the old head's bytes, not just its length. So `PutAtFront` will take the tag bytes themselves. `WriteMp3` already reads them to parse lame's tag, so it only has to keep that buffer in a wider scope (`ownTag`) and pass it to both calls. When there is no lame tag the string is empty, so `replaced` is 0 and rewriting the head is a no-op.

There is one subtle case in the loop. The write to `start + grow` may fail after writing part of the block, and when `grow` is smaller than the block that part overlaps `[start, end)`, the very bytes just read. So before undoing I write the block back to `start` from memory. Then `MoveDown(fd, end, length, grow)` restores everything already moved above `end`. When the final tag write fails, the whole range from `replaced` has been moved, so `MoveDown` runs from `replaced`, and then the old head is written back. A read failure or short read needs only the `MoveDown`, since nothing in the current block was touched.

The undo is best effort. On a full disk, writes into space that already exists should mostly succeed, but they may not. `MoveDown` stops at the first failure and does not report it; the check that follows in `WriteMp3` probably surfaces it. I won't try to build a journal or write to a temporary file. The file is opened by descriptor and rewritten in place, and copying the whole MP3 needs exactly the space that is missing.

The fitting path also gets a restore: if writing the padded tag fails, I rewrite `head` at offset 0. Nothing else was changed there, so that is the whole undo. `Reserve` failing is left as it is; whether it cleans up its own growth still needs a look.

Tests should inject a failure at each point: the first block write, a later block write whose partial output overlaps its source, the final tag write, and the in-place write. After each failure the file should be byte-identical to the input, with the same length. The retry without pictures should then succeed on a clean file.